`Triangulation::preview` returns the conflict region's vertices sorted by handle. That order says nothing about where they sit in the region. Callers that keep points away from the wire would like them in the order the walk reaches them, still with each vertex listed once.

Right now `preview` walks `region_` face by face. It pushes every non-ghost corner into `out.vertices`, then sorts and uniques the list. Sorting is only there to remove duplicates, and it throws away the walk order. That order starts at the located face and grows outward, so it carries information the refinement code could use. It also costs a sort on every call.

I already keep epoch-stamped marks (`seen_` against `seen_op_`) for faces. I'll add a matching `seen_vertex_` array indexed by vertex. It gets resized to `pts_.size()` and cleared in the same wraparound branch as `seen_`. With it, each vertex is pushed only the first time it appears. A per-call set or a linear search would also work, but it would allocate or cost quadratic time, and the mark array reuses the mechanism already there. Ghost vertices stay skipped. The header comment should state the new ordering.

A test should check that the list has no duplicates and contains the same set as before. It should also check that the located face's corners come first, and that repeated calls, including across `seen_op_` wraparound, keep working.